Typing or pasting a firmware path into the path field does not work today. The path is never checked and never logged as loaded, and the start button does not react to the new text. Only drag-and-drop or the browse dialog load a file. A typed path should be picked up like a browsed one: checked once the user stops typing or presses Return, and logged once.

In setupConnections the path field has no signals wired. A firmware only gets accepted through browse or drop, and both go through acceptFirmwareFile. Editing the text by hand leaves refreshUiState unrun, so the start button keeps a stale state, and validateFirmwareFile never sees the typed path. Running the validation on every textEdited is wrong. Each keystroke would log an error for a half-typed path. So I refresh the UI at once on each edit and restart a single-shot timer with a 700 ms pause. When it fires, and also on returnPressed, checkTypedPath runs.

A pause followed by Return on the same text must not validate and log twice. So I remember the last checked path and skip the check when the text matches it. acceptFirmwareFile sets that remembered path too and stops the timer, so a browse that lands mid-typing is not checked again. Empty or whitespace-only text is skipped. Tests should pin down one log line per distinct path, and that Return right after the pause adds nothing.